The rocker dialog sets its own fixed size and centres itself on the primary screen. Other windows each size and place themselves in their own inconsistent way, some by outer frame and some by inner client area. The dialog should be sized and centred through the same shared placement logic the other windows use, so that every window positions itself consistently.

Right now the TRockerForm constructor calls setFixedSize(456, 259). When a primary screen exists, it then moves the dialog so that a 456 by 259 box sits at the centre of that screen's geometry. TStdAboutForm repeats the same three lines with 367 by 216. Other windows go through Controls::PlaceWindow with client sizes worked out by hand. The main form and the dimensions form even subtract the frame by hand, which is exactly where mistakes creep in.

I am moving placement into a single WindowPlacement module. This dialog then calls WindowPlacement::Centre(this, {456, 259}), which lets me drop the QGuiApplication and QScreen includes here. Centre should keep what the dialog does today: a fixed size of 456 by 259, centred on the primary screen, and no move when there is no screen. A test should pin down that the dialog's size and centre position come out unchanged.